The test for the model classes has become long-winded. Every class declaration spreads its constructor and members over more lines than the packed one-line style used elsewhere, such as model_Protocoldata. ModelIC and the keyboard (Model_QuorParam) each have their own test slot, although both only drive a few calls and read back a handful of values. I want the file to be denser: declarations in the compact style, and these checks folded into the existing slots. Every assertion should stay as it is, so coverage does not shrink while the file gets shorter and easier to scan.

The file redeclares the library's classes itself. Each class but model_GlobalEnum carries an OPAQUE block sized for the real object, so Guarded<T> can construct instances and call their members. Most declarations end the class line with "public:" and put the constructor and destructor on the next. model_Protocoldata already opens with "public: model_Protocoldata(); ~model_Protocoldata();" on one line. I want every class in that form. For ModelScene I also want to reorder the getters so they pack into two lines. ModelScene has no virtual functions, so reordering non-virtual member declarations changes neither layout nor linkage. The OPAQUE sizes, the alignas(8) markers and the pack(1) region stay exactly as they are.

The test slots follow the classes too closely. ic() builds a ModelIC, and keyboard() builds a Model_QuorParam and inspects printAllData's dump. Neither needs its own slot. The ModelIC block can join the slot that ends with player->clearParams(), since that slot already covers the other device-code-driven models. The keyboard block fits in others(), whose purpose is objects with little or no read-back of their own. The two "delete new" lines for ModelCalyth and model_API_param also belong in others(), next to the other construct-and-destroy checks. After that, the comment above others() should say "the records" have no read-back, not "the other classes", because the keyboard now sits there with a read-back of its own.

Merging creates name collisions that separate slots used to avoid. In ic() the Guarded object was m. Inside a larger slot that is too generic and may already be taken, so I'll call it ic. The keyboard's object becomes keyboard for the same reason. The merged blocks each declare a LogCapture named log. I still need to check whether the earlier parts of the ModelIC-receiving slot, or of others(), already declare a log. If they do, this is a redeclaration, or a second capture whose scope overlaps the first. The keyboard's capture must start only after initShortcuts and just before printAllData. Otherwise the 38-message count would include debug output from the init calls.

gOledLength is a static. The keyboard block sets it to 2 for initShortcuts and restores it to 30. Inside others() that restore matters even more, because later code in the same slot may construct objects that read it. I'll keep the set-and-restore pair tight around the one call.

This is test-only tidying, and other test helpers get similar treatment at the same time. libraryContext loses its multi-line body. The layout checker drops its duplicate-name detection. The modelinfo helper's jsonOf drops its exitCode parameter. None of that changes what this file relies on. libraryContext(QtWarningMsg) and libraryContext(QtDebugMsg) still describe category "default" with no file, line or function.

The test should pin down everything the two removed slots pinned. For ModelIC: getMaxUserCount is 40 at first. resetUserInfo(39, …) turns the name into "user". initMaxParams and initParam for 0x2D0002 give two library-context warnings reading "---ModelIC m_maxGroupCount = 0". A second object initialised for 0x2D0000 reports 80, 80, 80, 80, 40, while the first now reports 0. For the keyboard: gOledLength starts at 30. printAllData(1, 2) yields 38 debug messages, and the second contains "-- [ 49 ][". If everything still passes with fewer slots, the reshuffle kept what it should.